When a hold's label contains line breaks, tabs or text-direction characters, a notification can show it broken across lines or reordered. That makes it hard to tell which line belongs to which hold. Notices should show such labels inertly, the same way menus, settings pages and `status` do. Each hold should stay on its own single line and read in its own order. This applies to the start list and to the end notice.

Notice bodies are built by the feedback controller from hold labels. When several holds start together, each label becomes one line of the body. An end notice reads as "label: reason". If a label carries a raw newline, tab, U+2028, NEL or a bidi override/isolate, the body gains extra lines or its text is reordered. The other surfaces now render labels with a shared inert form. C0 controls become their Control Pictures (␊ for LF, ␉ for tab, ␛ for escape). Direction and separator characters such as U+202E, U+2066, U+2069, U+2028, U+0085 and U+200F become U+FFFD. I want notices to go through that same rendering. I don't want a separate notification-only escaper, so every surface agrees.

The test should start two holds at once: one with "\n" and "\t" in its label, and one full of direction and separator characters. It then checks that exactly one notice is shown. The body should be two lines, the first ending in "Build␊Deploy␉now", and every direction mark in the second replaced by U+FFFD. Ending the first hold should produce its end notice with the label still inert, followed by ": " and the stopped title. The joining newline between holds must stay real; only characters inside labels get replaced.